Leaving a site page with unsaved edits saves them silently, and closing the program by the door button or the window close throws them away without asking. Both should ask "Save changes before closing?" with Yes, No and Cancel. A blank new site, or an edit typed back to what is stored, should leave without any prompt.

Today the notebook's first editor hook returns `editor_->pending() ? editor_->save() : true`, so every page leave saves whatever is pending, even a new site nobody touched. A separate hook calls `leaveGroupingEdit`. The door button emits `endProgram`, and MainWindow wires that straight to `close()`, so nothing asks about the page. I am routing that hook to a single editor call that asks Yes/No/Cancel only when the page really holds changes, and that drops the grouping-edit hook. For a new site, "changes" means anything differing from its starting values. Those values have to be snapshotted after `add()` and again after the notebook presets the TOC pickers, or the presets would count as typing.

The door button gets its own `exitRequested` signal so it can close the window. MainWindow's closeEvent then asks through `leaveNotebook` and ignores the close on Cancel. `endProgram` stays for the error report, which ends the program without asking. Both connections are queued so the notebook is not deleted while its code is still running. Tests should pin down that an untouched new site leaves silently, that Cancel keeps the window open, and that No restores the previous site.